The verification panel builds every user-visible string inline as a Japanese literal: the verify and export buttons, the introductory summary, the cancellation note, the simulation summary line, the error shown when a design cannot be realised, the "not verified yet" export refusal, and the save dialog's title, filter and failure wording. The same kind of text is also written inline in the neighbouring dialogs and panes, with half-width and full-width katakana mixed. I want all of this panel's wording to come from the program's single shared catalogue of texts, so the wording can be kept consistent, reviewed in one place and eventually translated.

Right now the panel hardcodes its text in two forms. Qt-facing strings are QStringLiteral values, such as the button captions and shownSummary_. The strings that pass through the toolkit-neutral layer are plain std::string literals: the Format pattern for the GB-product summary, the "\nｾｸｼｮﾝの検討が途中で失敗しました: " suffix, the message box text, and request.title and request.filters on FileDialogRequest. Because of that split, the wording lives in the code. "ｾｸｼｮﾝ表の書き出し" appears both as a button caption and, without the ellipsis, as a dialog title. The CSV filter text is the same string the graph pane and analysis window also write out. Nothing keeps these in step.

I am routing each of these through the shared text lookup that the verification dialog, graph pane and analysis window are moving to at the same time. I add the texts include, and where Qt needs a QString I wrap the result in QString::fromUtf8. I could use Qt's own tr() and a translator instead, but several of these strings are built in std::string code that talks to the Ui abstraction rather than to Qt: Format, ReportWriteFailure, and the file dialog request. A catalogue that yields UTF-8 text usable from both sides is the better fit. Where another pane already needs an entry, I reuse it rather than add a near-copy, for example the CSV filter.

The message box is one of two places that concatenated text with a runtime error. It becomes a structured message: the text id plus the error as an argument. This relies on the Ui MessageBox accepting that form, which the shared work probably provides, and I need to check that the argument lands where the old "\n" + error did. The simulation summary keeps using Format, but its pattern now comes from the catalogue. That entry must keep exactly two conversions, %.4g for options.gbwHz and then %.4g for maxPassbandDeviationDb, in that order, or the output silently breaks. CLocale is already included, which probably keeps the decimal point stable.

The leading newlines need care. The cancellation note and the requirements-failure suffix each used to begin with "\n", and the failure suffix ended in ": " before requirements.error. Now the code simply appends the catalogue text, so those entries must carry the newline, and the colon and space for the failure case. Otherwise the note runs onto the end of the previous summary. The yield line still adds its own "\n" in code, so that behaviour is unchanged. ExportTable returns its refusal as a QString that ChooseAndExportTable hands to ReportWriteFailure, with the exported-object name also drawn from the catalogue. The failure path is otherwise unchanged.

Object names such as verifyCircuit, exportSectionTable, verificationSummary and sectionTable stay as they are. UI tests that find widgets by name keep working. Tests that compare displayed text should compare against the catalogue lookup, not a copied literal.

Tests should cover these points. A fresh panel's summary equals the introduction text. A cancelled run leaves the previous summary and appends the cancellation note on its own line. ExportTable before any verification returns the not-verified text and writes no file. The simulation summary formats both numbers through the catalogue pattern. A requirements failure appends the message followed by the error. A design that cannot be realised raises a message box containing the realisation error.